When a song has a silence longer than one MIDI delta time can hold, the writer quietly shortens the gap, so every note after it lands at the wrong tick. A track whose chunk grows past the 4 GiB its length field can express is written with a wrapped length, giving a corrupt file that reports success. And once the sink refuses a write, compiling keeps running to the end of the song, which for a huge song can take hours. Long gaps should keep later notes at their exact ticks, oversized tracks should fail clearly, and a refused write should stop the work at once.

Today `longDelta` clamps any delta to 0x0FFFFFFF before encoding it, so a gap of more than 28 bits of ticks is cut short and everything after it shifts earlier. `flush` only records a plain `m_ok` flag. It keeps adding to `m_flushed`, a `size_t`, and `finish` writes that count into the four length bytes by shifting, so a chunk past 32 bits is truncated without complaint. Nothing outside the track can ask whether it has already failed, so the song writer keeps computing notes nobody will see.

For long gaps I bridge instead of clamping. While the remainder is above `kMaxDeltaTicks`, I emit a full `kMaxDeltaTicks` delta followed by an empty text meta event (FF 01 00) and subtract. Then I encode what is left through a new `variableLength` helper. An empty text event is the least intrusive filler a reader will accept. Since a meta event sits between channel messages, I reset `m_runningStatus` so the next note writes its status byte. `delta` only reserves `kMaxEventSize`, so each bridge checks that there is room for itself plus the event that follows, and flushes if not.

For failure I replace the bool with a `TrackFailure` value: `None`, `SinkRefused` or `TooLong`. A caller can then tell a full disk from a song that is simply too big. `m_flushed` becomes 64-bit and keeps counting even after a failure. `flush` checks the running length against `m_maxLength` before appending, so the chunk that would overflow never reaches the sink. After the first failure nothing more is sent. `finish` returns false early on any failure and only then overwrites the length. The constructor takes `maxLength`, which defaults to the 32-bit chunk limit, and `failure()` is exposed so the song writer can stop between notes. That needs a `MidiTrack&` in `SongWriter`, and the segment loop probably needs reworking around it.

Tests should cover the following. Gaps of exactly `kMaxDeltaTicks`, one more, several multiples with odd remainders, and small gaps in between should all read back at exact ticks through an independent reader. A song with a very long run of rests should still place its notes correctly. A sink that refuses after zero or a few appends should make the compile return quickly without the append count growing.